When a run makes its first backup, the backup file is first created empty and only filled afterwards. A crash or failure in between can leave an empty or useless .reg file behind. The first backup should appear with its full content, or not at all.

Today Backup::Claim calls Files::CreateNew, which only makes an empty file. Kept then builds the .reg bytes and writes them with WriteAtomically. If that write fails, Kept removes the claimed name and clears path_, but a crash before that cleanup still leaves an empty file. Moving the bytes into CreateNew fixes this: the name is claimed and filled in one call, and the implementation removes a file it made but could not fill. The fake has to match the new interface. MemoryFiles::CreateNew takes a span and stores a copy of the bytes. It still checks Fault(Call::CreateNew) first and still returns kFileExists when the name is taken.

I keep later versions going through WriteAtomically, because they replace an existing file whole. Claiming the name and writing stay together, so Kept no longer needs written_ or its remove-and-retry branch. The Win32 side needs a shared fill-and-flush step, and CreateNew deletes the file when that step fails. The header comment has to describe the new contract. For a first backup, a failure now shows up under CreateNew rather than Write, so that test should loop only over CreateFolders and CreateNew. It should still check that one failure message is given and that no file is left.